Clearing a scene slot from the scene select view does not reliably show up in the grid at once: the cell can keep showing the old thumbnail or caption. It should show the skin's empty cell as soon as a slot is cleared, as a store does. Clearing should also not race an export that is reading the slots.

Right now CSceneSelectView::OnClear reaches past the show. It takes the SceneBank from the frame, calls ClearSlot and SetChanged itself, and then calls m_pGrid->update(). That update only repaints the view. Anything that redraws from the show's sceneBankChanged signal never hears about the clear, so the grid's picture of the slot can stay stale. The bank is also touched without holding the engine door, and an export's recall probably reads those slots.

I'll give velmShow a ClearSceneSlot(slot) that follows the pattern of StoreScene. It returns early if the slot is below 0 or at or above SceneBank::kSlots. It clears the slot while holding velmEngineDoor, then marks the bank changed and emits sceneBankChanged(slot). The view then only calls that method and drops its selection. The manual update() and the SceneBank include go away. A failed store leaves the slot possibly rewritten, so it should emit the signal too. A test should compare every grid cell against the bank after a store, a clear, and a scene file being opened.